Deleting a record removes it by id alone, so if another user changed that row after the list was read, the clerk deletes a record that no longer holds what they saw. Refreshing is also risky: when the current record has gone from the list, the cursor jumps to a neighbouring row, and the next edit, delete or rights save hits a record nobody picked. A delete should only go through while the row still holds the values that were read, and should report "changed" or "deleted" the way saving does. A refresh that loses the current record should leave no record current.

Today `deleteRecord` builds `delete from <table> where id = ?` with only `idOfCurrent()`. When no row is affected it throws `message::rowDeleted`. Updates already guard against concurrent edits: the write adds `appendReadValueCondition` for the fields it wrote, and when zero rows match it counts rows with that id to tell "changed" from "deleted". Delete has no such guard. It can remove a row another user has just edited, and its only error message is "deleted".

I want delete to use the same guard. I will pull the "does the id still exist" query out of the update path into a `[[noreturn]] throwChangedOrDeleted(table, id)` so both writes share it. The update then throws when `execute` returns 0, and returns normally otherwise. For delete, I collect every field that is not `def.calculated` and that the table really has (`tableHas(table, fieldName(field))`). Joined or computed columns cannot be compared against the target table, so they stay out. I pass those fields to `appendReadValueCondition` and run the delete with the id plus those conditions. The slice read for an unread next row stays before the delete, and `removeCurrentRow` still runs only after a successful delete.

Comparing every column exposes one gap in `appendReadValueCondition`. A number-stored column can hold text that is not a number, such as "12x". The read gives a QString, but the switch on `c.def.type` would compare it as money or a number, so it would never match, and such a row could never be deleted. When the old value is a QString and `c.storage` is not `detail::Storage::Text`, I compare it as that text with a plain `= ?` before the type switch runs. NULLs are still handled first as `IS NULL`.

The second half is `refresh`. It looks up the previous current id with `find`, and if that fails it falls back to `std::min(kept, count() - 1)`, which lands on whatever row now sits at that position. That fallback is right only for a list without an id column, where position is the only identity. So the fallback applies only when `currentId` is invalid and `id < 0`. A list with ids whose record vanished gets `current = -1`. This also covers a list with ids that had no current row before the refresh.

Now a list can have rows but no current row, so anything that acts on the current row must refuse. I add a `requireCurrent()` check that throws "<name>: No current record". I call it in `edit` after the insert shortcut, and in `deleteRecord` after the empty-dataset check. Other users of the current row, such as the rights save the comment mentions, probably rely on `idOfCurrent` and need a look to see that they cope with -1. Callers that assumed refresh always leaves a row current also need checking.

Tests should pin down these cases. A delete after another connection changes a column raises the "changed" error and leaves the row in the table and in the list. A delete after the row was deleted elsewhere raises `RowDeleted`. A row whose numeric column holds "12x" can be edited and deleted. A refresh after the current record disappears leaves no current row, and then `edit` and `deleteRecord` throw "No current record". A list without ids keeps its position across a refresh.